In the detail search dialog, messages containing one of the user's attention words get no mark in the result table's Attention column unless "only attention messages" is checked. Users want such messages to be marked (★) every time, so they can spot them in a full result set without filtering the rest away.

Right now CDetailSearchDlg::StartSearch copies the conditions and fills conditions.attentionWords from DetailFiles::AttentionWords() only when conditions.attentionOnly is set. The search therefore never sees the words in the ordinary case, so the Attention column of DetailResultModel stays empty. The filter and the marking use the same word list, but only the filter asks for it. The simplest fix is to load the attention words on every search and let attentionOnly decide only whether non-matching messages are dropped. DetailSearch::Run probably already marks matches whenever the list is non-empty and filters only under attentionOnly. I should check that, and check that an empty or missing attentionword.dat still produces an empty list and an unmarked table.

The test writes attentionword.dat holding the single word 整车, encoded with AttentionWordFormat::Encode and wrapped with NegatedFile::Negate. It then opens the dialog without ticking attentionOnly and checks that row 1 shows ★ while row 0 is blank. Next it clicks the attentionOnly checkbox, searches again, and expects only message number 5. That pins down both the unconditional marking and the filtering that stays in place.